When the output folder for Dump.Txt and BadRecs.Txt cannot be made or written, the program gives no clear cause. At startup it tries to create the folder, ignores any failure, and leaves the later attempt to open the files to fail with a generic error. The operator cannot tell what is wrong: a read-only folder, a read-only file system, a missing drive, a file where a folder should be, or a drive that is not mounted yet. Startup should report the problem once, name the folder at fault, say why, and then not try the files.

Right now FormCreate calls std::filesystem::create_directories on OutputFolder() and throws away the error code. The comment there says that creating the files will report why. In practice that report comes from opening Dump.Txt and BadRecs.Txt, and it names neither the folder nor the cause. The output-folder module already has canCreateFilesIn for both platforms and has SetOutputFolder. It has no routine that makes a folder and then explains a failure, so I'll add PrepareOutputFolder. It returns an empty string when the folder is usable and otherwise a short reason that names the folder.

First it makes the absolute, normalised path and accepts the result only if creation succeeded, the path is a directory and files can be created there. On failure I walk up to the nearest ancestor that exists, since the cause lies there and not in the missing leaf. If the walk reaches the root, I report a missing drive when the path has a root name, and otherwise that the path cannot be reached. If the ancestor exists but is not a directory, it is a file. Next I check for a read-only mount with statvfs and ST_RDONLY. On Windows only a failed write shows a read-only medium, so there that check is a stub that returns false. If the folder is not writable by this user, an empty ancestor above the wanted folder probably marks an unmounted drive's mount point, and the message asks about that. Any remaining case falls back to the path plus the error's message, or a plain "files cannot be created there".

FormCreate then calls this helper. When there is a problem it raises a single EInOutError through guarded with the directory and the reason, and returns before either file is touched. The filesystem include in that file is no longer needed there.

The test should run as an ordinary user, because root can write anywhere, and should pin the exact strings. A nested new folder under a writable folder is made and gives an empty result. A missing child of a 0555 folder, and the 0555 folder itself, both report "is read-only for this user". A missing child of an empty 0555 folder gets the mount-point hint. A path under a regular file reports "is a file, not a folder".